Several reference-kernel inference tests do the same routine each by itself. The super-resolution, CNN, LSTM/sequence and custom-operator tests each declare their own callback that registers the reference fp32 kernels with an NCHW or NHWC float layout. Each then creates a scratch folder, writes the model to a file, loads it with CreateFromFile and opens a session. The copies have started to drift in file names, cleanup and how failures are reported. I want these tests to share a single way of loading a model through a file and registering the reference kernels. When a load fails, the test should say which step failed and why.

Right now the super-resolution test in this file defines its own RegisterReferenceNchw. That callback registers DnnFpKernelRegistererCpu for DnnImplKindReference, DnnAllKernels, TensorLayoutKindNCHW and float, and it sets floatLayout to NCHW. The test body makes a ScratchFolder and writes "superres.kova". It then calls model.CreateFromFile with that callback, asserts IsOk, and creates a DnnInferenceSession. The CNN test repeats almost the same code with an NHWC variant. The sequence tests have an identical RegisterReferenceFp32, and the custom-op test has RegisterReference and writes its own temp file. That is three copies of one registrar plus an NHWC variant, and several copies of the write/load/session sequence.

My plan is to move RegisterReferenceNchw and RegisterReferenceNhwc into the shared inference test-model support code, which also takes over the DnnKernelSetsRef.h include. I'll add a FileModelRun helper that owns a scratch folder, the DnnInferenceModel and the session. Its Load takes the DnnModel, the CPU kernel registrar, optional DnnInferenceOptions and an optional custom-kernel registrar. It returns a testing::AssertionResult, so ASSERT_TRUE(run.Load(...)) stops the test and prints which step failed. The steps are a missing folder, a failed write, a failed load (with FullDesc) and a failed session creation. I'm choosing an AssertionResult over a void function full of ASSERT macros because fatal assertions inside a void helper only return from the helper and do not stop the caller.

In this file I'll drop the local registrar and its include, and remove the folder setup from before the loop. Each case then builds a FileModelRun inside the loop and binds a session reference to run.session. I have to keep the FileModelRun alive for the whole iteration, because the session refers to its model. The expected-versus-actual comparison against ForwardPass stays as it is. The sequence tests need the options parameter for precisionLevel, and the custom-op test needs the custom-kernel parameter. Each call site should still load and match its existing reference output, and a failing load should now print the status description.